When a pack CSV ends with blank lines, trailing spaces or tabs, or a stray CR, reading it adds an extra empty pack. That pack also overwrites the set's mount and service types. Trailing blank lines should add no pack, and the set should keep the types of the last real row.

In PacksCollection::ReadCsv, the loop reads the first field of each record with ReadCsvField. It stops only when the stream is no longer good, or on an {EndPacks} or {EndReorderPacks} marker. Any blank line after the last row therefore still counts as a row: it makes an empty pack, and the set columns are applied from it, which resets the mount and service types. I want ReadCsvField to also report whether the field ended the record. If the first field is empty, the record ends there, and nothing but spaces, tabs, CR and LF follows until EOF, I stop. The helper that checks for this consumes those blank characters as it looks.

I keep the check limited to the end of the data. A blank line between rows is handled by existing behaviour and probably still has to be read as before, so I don't skip every empty record. The test should cover no trailing blank, single and multiple CRLF or LF lines, a line of blanks, a lone CR, and CRLF then CR. It should also cover a last row ended by CR, CR CR, or LF LF. Each case should give two packs, the last row's types, and the current file version.